The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, long assertion messages and table rows break where the formatter would not. Reformat them to match, with no change in behaviour, so a formatting check passes and later changes carry no whitespace noise.

In missingService, the wait for a window manager passes waitUntil a lambda that calls commandOutput on "xprop -root _NET_SUPPORTING_WM_CHECK" and checks for "window id", with a 5000 ms limit. The call breaks in the middle of the lambda body, with the .contains chained onto a continuation line. A formatter would probably break right after waitUntil's opening parenthesis instead. It would keep the lambda on one line and put the timeout on its own line. The other test files have the same kind of drift: an over-long EXPECT_LE message, and colour-table rows packed two per line.

This is whitespace only. The condition, the 5000 timeout and the error message with its display argument all stay the same. I am not restructuring, for example by pulling the lambda into a named variable, because the aim is for the formatter's output to match the file exactly. A rewrite would only move the mismatch somewhere else. No new test is needed. The existing suites should behave the same, and running the formatter over these files should leave them unchanged.